Slides whose transition is a custom, slide-based effect play only the crossfade. The slide producer builds no slide for the transition, so the effect's design is never shown. It should build the slide from the effect's section, scaled to the slide area. It should also give the slide's placeholder images (ReplaceWithEffectBuffer 1 and 2) something the outgoing and incoming rendered slides can be attached to. Where the effect asks for the incoming slide's background, the slide should use that background. Other transitions should stay as they are.

Right now CreateContainer fills in the filter's effect, duration and smoothness, and that is all. CreateEffectSlide exists, but its comment only says it builds the slide "from the effect's section". A slide-based transition gets no slide, and its ReplaceWithEffectBuffer images have no pictures, so the renderer has nothing to swap the rendered slides into. For a custom effect with a description, I'll build the effect slide in CreateContainer. If ReadCustomSlideTransition reports background 2 or 3, I'll copy the description and overwrite the kBackgroundKeys with the incoming slide's values, writing an empty string where a key is missing. Any exception is logged and the crossfade stays as the fallback.

The effect is designed at its own opt_scr_width x opt_scr_height, not at the show's design size. So it needs a TDaxSlideHost over that size. This host shares the show host's accessor, pictures and text and button producers, and I'll cache it in effectHost_, rebuilding it when the size changes. Each placeholder gets a blank picture of the slide rectangle's size. Its bitmap store makes pixels only if the picture is ever drawn without an attached texture. The pictures are registered in the image cache under their own owner number (placeholderOwner_) and numbered names (placeholders_). A public IsPlaceholderPicture lets the renderer recognise them without a marker flag on the objects.

The effect manager also has to find slide sections by slide order, not only by "Slide" + (i + 1). I'll add an optional order to TDAXEffectManager for that.

The test should cover:
- a custom effect with CustomEffBg=2 and placeholder images 1 and 2, plus one plain image;
- End() taken from CustomEffTime;
- the background coming from the second slide;
- the effect slide at 100% scale when designed at 800 x 600;
- placeholders of 800 x 600 that IsPlaceholderPicture recognises, while the plain image gets no picture;
- a dissolve transition getting no effect slide.